The collision tree code currently works out the bounding spheres and the box splits and writes the mesh text at the same time. That ties the collision module to the mesh-file writer, and a test of the tree's shape has to capture and parse text output. I want the tree built first as plain in-memory data that can be inspected directly, with the text written later by the output side. The written collision block must stay byte-for-byte what it is today, so existing mesh files still match.

Today writeCollisionTree prints the "coll obb {" header and a line of six zeros, then calls writeTreeNode on the oriented box list. writeTreeNode returns -1 for an empty list. Otherwise it computes boundingSphere(head) and prints a "Sph" line with the centre and radius. It then orders the axes by decreasing half-extent and tries splitting the list along each axis until both halves are non-empty. Next it prints "(". Then it either writes a single "Obb" leaf listing every box's centre and half-axes, or recurses into the low half, prints "|" and recurses into the high half. It ends with ")". Computing and emitting are one pass, so this file needs the meshfile and textout headers.

I'll split that pass in two. buildTreeNode will do the same sphere and split work but store a TreeNode in a fixed treeNodes array: the sphere, a leaf list head, and low and high child indices, with -1 for whichever is absent. The node's index is taken before recursing, so nodes come out in preorder and the root is always 0. That order matches the order the text was written in, which keeps the writer's walk simple. I don't need parent pointers or dynamic allocation: a leaf keeps only the head of its box chain, and the writer can follow orientedBoxes[].next as the old leaf code did. After the recursive calls I set the child indices through treeNodes[index] rather than an earlier reference. The two halves' lists are disjoint, so building one does not disturb the other. buildCollisionTree resets treeNodeCount to zero and returns the root.

buildCollisionTree does not check for an empty list. The caller already guards on orientedBoxList != -1, and that guard needs to stay. A binary tree over n boxes can have up to 2n-1 nodes, so kMaxTreeNodes probably needs checking against kMaxOrientedBoxes; nothing here bounds treeNodeCount. The console include moves to platform/console.h, and the export includes go away.

Elsewhere, the header has to declare TreeNode, treeNodes, treeNodeCount, kMaxTreeNodes and buildCollisionTree. The run sequence then calls writeCollisionTree(buildCollisionTree(orientedBoxList)). That means a writer taking a root index, probably on the write side, which reproduces "Sph", "(", "Obb", "|", ")" and the header exactly. Tests should pin down three things. First, the tree shape for a few known box sets: preorder indices, leaf-versus-split nodes, and sphere values. Second, that an unsplittable set becomes a single leaf. Third, that the written text is identical to the old output for the same input.